The whole-run benchmarks time only the bar magnet example. That drawing exercises a narrow slice of what the program handles, so a speed-up or regression that only shows on other kinds of shapes goes unnoticed. I want the same end-to-end comparison, fast program against the straightforward run, at z = 3 with one layer, from both an empty and a full kernel cache, also run on a drawing that contains every kind of element the bench drawings cover. Its results should appear alongside the existing whole-run results.

Today WholeRun is tied to one input. It writes the example into a scratch working directory as bar_magnet.png, sets settings.input_name to that name and, when the cache is meant to be full, primes it by running RunFluxart once with that name, "3" and "1". Inside the timing loop it either calls RunFluxart, which is the fast path, or resets ws->held_kernel and runs the straightforward path quietly. With an empty cache it first clears the kernel files while timing is paused. Four BM_WholeRun* wrappers pick fast or straightforward and empty or full cache. The file name and the drawing are hardcoded in four places, so adding a second input means either copying the whole function or generalizing it.

I will generalize it. WholeRunOf takes the file name and a writer function, a plain function pointer taking the path. The rest of the body stays as it is, with name substituted everywhere the literal appeared: the written file, input_name, the priming run and the fast run. WholeRun then becomes a thin call with "bar_magnet.png" and WriteExample, so the existing benchmarks keep their names and behaviour. The error message for a failed fast run changes from "the example" to "the drawing", because it now covers both inputs. A function pointer is enough here because both writers are free functions taking a string. A template or std::function would add nothing.

For the second input I will use PaintMixedDrawing from tools/bench_drawings and write it with WritePngFile from tools/raster. WriteMixedDrawing wraps the two and calls perror if the write returns nonzero. It does not abort, which matches a benchmark helper. A failed write would show up later as a skipped fast run, or as a failure in the straightforward path. Both headers need including, and the benchmark target probably needs to link whatever library provides them. I still need to check the build file for that.

The mixed drawing gets four BM_Mixed* wrappers and four registrations named BM_MixedFullCache/… and BM_MixedEmptyCache/…, in milliseconds on real time like the others. Iteration counts follow cost. The full-cache fast run is cheap enough for 3 iterations, while the straightforward runs and the empty-cache runs get 1, since an empty cache forces kernel rebuilding every time. I am placing the new registrations after the existing whole-run ones so the output order stays familiar.

A few edge cases matter. The comment above the function describes the bar magnet example specifically, so I will reword it to "a drawing". The empty-cache loop removes kernel files by a fixed name list in RemoveKernelFiles. If the mixed drawing produced kernel files under different names, the empty-cache case would quietly become a partly full one. Kernels are probably keyed by z and layer rather than by input, but I should confirm that. The straightforward path presumably reads settings.input_name from the working directory, so setting it to name is enough there.

For checking, the key thing is that all eight whole-run benchmarks run without SkipWithError, and that the bar magnet timings match what they were, since that path did not change. It is also worth confirming that the mixed PNG actually lands in the scratch folder, and that the fast and straightforward runs on it produce the same output. Scripts/bench may need to learn the new benchmark names if it filters on them.